Runtime calls that fill memory supplied by Lisp code, such as 64-bit seek and size words or socket receive buffers, need a way to learn beforehand whether the whole range can be written. That way a bad range fails the call with the bad-address error before anything moves or is consumed. The check has to give the right answer for ranges that cross mapping boundaries, run into unmapped holes or touch read-only pages. It must also never write the memory it checks: a write could undo another party's concurrent write or detach a private file mapping from its file.

Several runtime entry points write results into memory that Lisp code hands them. If that memory turns out to be unwritable, the call should fail with the bad-address error and leave nothing changed: the file position does not move, a datagram is not consumed, an urgent byte stays urgent. That only works if writability is known before the side effect happens. Discovering it halfway through the write is too late. The platform layer's writability check, `platform::writableChecked`, is the piece the callers rely on, so its behaviour needs pinning down in the memory tests.

The obvious way to probe writability is to touch the bytes, for example by reading each one and writing it back. That is exactly what must not happen. A write-back races with any other writer: a value stored between my read and my write is silently overwritten. On a private file mapping, even writing a page's own bytes back triggers copy-on-write. The mapping then stops reflecting later writes to the file, so the memory has visibly changed. The check therefore has to learn about the pages without storing to them, probably by asking the kernel about the range rather than faulting on it.

The first test makes the "writes nothing" rule observable. I map a page of a temporary file privately, run the check over part of it, and then `pwrite` a byte to the file. If the check wrote nothing, the mapping still shares the file's page and reads back 'b'. If it wrote anything, the page has become a private copy and still holds 'a'. The file is unlinked right after opening, so nothing is left behind.

The second test covers how the answer follows the pages. I map four anonymous pages. Page 1 gets `PROT_EXEC` added so it becomes a separate mapping with the same write permission, page 2 is unmapped, and page 3 is filled with 0x5a and then made read-only. The expected answers are these. A range inside page 0 is writable. A range straddling pages 0 and 1 is writable, which shows the check does not stop at a mapping boundary when both sides allow writes. A range running from page 1 into the hole is not writable, and neither is a single byte in the hole. A range in the read-only page is not writable. A zero-length range is writable even when it points into the hole. Afterwards the read-only page must still hold all its 0x5a bytes. Cleanup unmaps pages 0–1 and page 3 separately because page 2 is already gone.

These tests pin the primitive. The file-stream, filesys and socket tests exercise the callers: bad-address failures through words or buffers that sit before a hole, or words on a read-only page, with state unchanged. Those tests depend on the callers checking before acting, which each call site still needs a look at.